A translation request with very long text (around a megabyte) stalls for minutes in tokenization before it is rejected as too long for the context. It should be refused quickly, with a clear "prompt too long" error, whenever its size alone already rules out fitting in the model's context.

Right now translate builds the full prompt from language_name(request.para) and request.texto and passes it to the tokenizer. Only afterwards does the prompt_too_long check compare the token count with CONTEXT_TOKENS. Tokenizing time grows faster than the prompt's length, so a huge text costs minutes just to reach a rejection we could have predicted. I want a byte bound, computed once per model from its vocabulary shape and CONTEXT_TOKENS, above which a prompt certainly has too many tokens. I'll keep that bound in the translator. Then I compare prompt_size (the exact byte length of build_prompt's output, computed without building it) against it before building the prompt. Checking the byte size first is cheaper than building the string and measuring it.

The awkward case is a NUL byte. A NUL can only arrive through the language name or the text, and the tokenizer already reports NULs without tokenizing, so those requests still take that route and keep the error they get today. The new failure says "mais de N tokens" because we never counted the tokens. That message needs its own text, which the texts test should pin. The prompt builder test should pin that prompt_size equals build_prompt(...).size(), including for empty arguments.